Removing the LVM from an array device does not finish a deletion that was killed part way. If the earlier run stopped after the logical volume was removed, the group is still there with no volume on the device. If it stopped after vgremove, only a bare physical-volume label is left. In both cases the device is treated as holding nothing of LVM, so the leftover group or label stays on the array. A rerun should clear whatever is left. Callers of the internal routine should also learn when a group was left holding the device's label. The public call's 0/-1 contract must not change.

Today `LookUp` reads the first pvs line for the device. It returns 1 only when that line has at least four fields and both `first[1]` and `first[3]` pass `storage_ident::IsPlainName`. Any other line, including a missing one, gives 0 (and -1 comes when pvs cannot be asked), and `RmLVPathOf` takes 0 or less to mean "nothing of LVM on the device" and returns at once. From the log text and the cases I need, `first[1]` is probably the group name and `first[3]` the volume name. A volume can be missing from the device while its group stays, and then the volume field is empty. An empty name presumably fails `IsPlainName`. So a device whose group outlived an interrupted lvremove is logged as an error and skipped. A device left with only a label after an interrupted vgremove has empty group, group-id and volume fields, and is skipped the same way.

I'll give `LookUp` a third outcome. A line with four or more fields and empty `first[1]`, `first[2]` and `first[3]` means a label of no group, and it returns 2. The name check stays strict for the group but lets an empty volume through, and only checks the volume name when one is there. I prefer this to loosening the 0 case, because 0 must keep meaning "nothing to remove". A name printed as "." or "..", or cut short, must still be refused, since it would point the removal at another volume or group.

In `RmLVPathOf`, the label-only case can't go through the group logic because there is no group. It only needs the rule for dropping the device's own label: pvremove unless a group of this appliance holds it. That rule already sits at the end of the function. I'll move it into a small `Unlabel` helper that returns 0 when the label goes and 1 when it is left. The label-only path calls it with an empty group UUID. I still need to check what `LabelIsHeld` does with an empty UUID; probably it then just asks whether any group of this appliance holds the device. For a group with no volume on the device, I keep the ownership checks through `ours()`. I skip `MountedSnapshots` and the lvremove of the volume when `look.volume` is empty, since there is nothing to look for or remove. Then vgremove and pvremove run as before. When the group was taken whole, pvremove runs directly. Otherwise `Unlabel` decides, which is the same behaviour as now.

`RmLVPathOf` now returns 1 when a group was left holding the label. Today that case also returns 0, and callers can't tell it apart from a clean removal. The header comment has to describe 0, 1 and -1. `TENVLVMRmLVPath` keeps its public 0/-1 contract by mapping any non-negative result to 0. Any other internal callers of `RmLVPathOf` that compare with 0 need a look, because 1 is not a failure.

Edge cases: a line with fewer than four fields still gives 0 with the log. A group field that is present but not a plain name is still refused. A volume field that is present must still be a plain name. The snapshot loop stays empty when the volume is missing, so nothing is unmounted. If the group turns out not to be ours at any step, `whole` goes false and we fall back to `Unlabel`, as now.

For tests, the existing table in `RmLvPathTakesOnlyAGroupOnTheArraysBeingRemoved` should expect 1 from `RmLVPathOf` when the group is neither taken nor the label removed, and 0 otherwise. The public form should still give 0 in every one of those rows. New cases should simulate a group whose volume is already gone: it should be removed along with the label when it lies only on the arrays being removed, and left otherwise. A bare label should be removed unless a group holds it. A malformed name must still leave everything alone.